TDeviceSettingsForm mixes naming styles. Most helpers are lowerCamelCase (channelEditable, copyLoadable, linkUp), but a few still use PascalCase, such as SelectedChannel and LoadCopy. This inconsistency makes the class harder to read and search. The helpers should follow the lowerCamelCase convention, with every caller kept working.

SelectedChannel returns the current row of the sgChannels index, or -1 when the index is invalid. ShowChannel and channelBytes both call it and reject values below zero or at or above ChannelCount. The behaviour is fine. Only the name breaks the convention that channelEditable, copyLoadable and linkUp already follow. LoadCopy has the same problem, and btnLoadCopyClick calls it. I'm renaming both to lowerCamelCase and leaving their bodies alone. I'm not touching the PascalCase Qt-style slots like ShowChannel or FillChannelTable in this pass.

The declarations in the class header have to change along with the definitions. Every call site needs updating too, including the separate source files that implement parts of this form. I still need to check whether tests or other classes call LoadCopy directly, for example to load a saved copy from a path. Because the compiler flags any caller I miss, a clean build is the main check. Existing tests for channel selection and copy loading only need their call names updated.